The chord-sheet code is not formatted consistently. Some one-line function bodies sit on one line and some lines run long. The comment column in the Report struct sits one space too far right. The sources should be reformatted to match the project's formatter, with no change in behaviour, so that future changes show only real edits.

In this header the trailing comments of Report's five counters (tablatureLines, diagramLines, controlCharacters, lessThanSigns, degreeSigns) line up one column further right than the formatter places them. That is a single extra space after each semicolon. The neighbouring sources have the same drift: one-line bodies such as isBlank, isDigit and lowerAscii; calls and conditionals wider than the line limit; string tables packed without column alignment. I apply it across the chord-sheet sources, tests, benchmark, fuzzer and LyricsEdit rather than hand-editing one spot, so every file settles to the same style.

Only whitespace and line breaks move. Comment text, field names, default values, string literals and split string concatenations keep their content. Nothing needs a new test. The existing chord-sheet tests, benchmark and fuzz target should build and pass unchanged, which confirms the reformat is purely cosmetic.